Taking a snapshot of a lab host is fragile. A very deep folder tree under a host's C drive, or a very deep registry tree, can exhaust the stack and crash. A symbolic link inside a user's profile path silently makes that user's NTUSER.DAT look missing. The hosts folder, a host's folder or its C folder may itself be a link or a plain file, and nothing notices. An oversized host.json is read whole. A "users" member that is not an array is not handled. Snapshots should survive any depth and report links, wrong kinds of entries and oversized files as clear errors naming the path.

Today WalkFiles and WalkKeys both recurse once per level. WalkFiles first collects a directory's non-link entries, then calls itself for every subfolder. WalkKeys prints a key and its values, then calls itself for every child. The nesting depth of a lab tree is whatever the author, or a damaged hive, makes it, so the C++ stack can run out. FindNoCase skips links while matching path components, so a link on the way to NTUSER.DAT makes it return false, and SnapshotHost quietly continues as if the user had no hive. That hides damage rather than reporting it.

I am turning both walks into loops over an explicit stack of (location, display path) pairs. For files, each entry is classified once with symlink_status using an error_code. An entry whose status cannot be read, or that is a link, is skipped. A directory gets its FOLDER line and is pushed; anything else gets a FILE line. The keys walk holds raw RegNode pointers, since the tree outlives the loop. One consequence is ordering. Children are now popped last-first, and a folder's contents no longer follow its FOLDER line directly. I need to check whether the snapshot lines are sorted or compared as a set further on. If they are compared verbatim, the expected outputs change. Freeing a deep RegNode tree recurses too, so its destructor gets the same iterative treatment, and CountKeys goes the same way.

FindNoCase should return a Status and take a label. A matching name that turns out to be a link becomes an error saying the lab never follows links. A component that simply does not exist still counts as "not found": an Ok status with an empty out path, which the caller checks before skipping the user. The caller builds the label from the host label, "/C", and each component, so the message points at the exact file. If is_symlink itself fails, the entry is treated as an ordinary match. A failing directory_iterator still ends in "not found", as it does now.

Before reading host.json, SnapshotHost should check the lab's hosts folder, the host folder and its C folder with symlink_status. Each one is an error if it is a link, or if it exists but is not a directory. If it is absent, that is left to the later steps, so the missing host.json still produces the usual read error. host.json is read through the shared ReadLabFile with a 64 MiB cap, the same cap the other lab JSON reader uses, so an absurd file is refused instead of slurped. The users member is only iterated when it actually is an array. The type checks added elsewhere for host.json probably report a wrong type, but this code should not rely on that.

I am rejecting the alternative of keeping recursion with a depth limit. Any limit is arbitrary and turns a valid deep tree into an error. An explicit stack costs almost nothing.

Tests should snapshot a folder tree and a registry tree nested a few thousand levels deep and expect completion. A link placed in a user's profile path should produce an error naming that path, not a skipped user. Replacing the host folder or C with a link, or with a plain file, should fail with the matching message. A host.json over the cap should be rejected. A non-array "users" should not crash. The expected output of existing snapshots should be checked against the new walk order.